The player keeps two parallel library tables, one for opening and one for shut-down, and they can drift apart. When start-up fails partway, shut-down frees libraries that never opened. Each library should be described once, and shut-down should free only what actually opened.

Right now this header declares kPlayerLibraries as rows of name and init function, plus a separate kPlayerLibraryFrees table with its own order. It also declares OpenPlayerLibraries and FreePlayerLibraries. Every library's init repeats the same boilerplate: push the globals, vm_openlib the command table, register the commands, and sometimes register constants. The string init even guards against the globals not being pushed. Shut-down walks the free table blindly. In the failing test, "second" gets freed even though "failing" was the one that opened.

I want one library descriptor carrying the name, commands, constants, an optional init, an optional free, and a free rank. A generic opener can then do the shared work, and frees can be ordered by rank rather than by table position. So this header shrinks to a null-ended array of descriptor pointers, plus a comment on the full intended opening order. The player-run struct loses libraryFrees. StartUp calls the generic opener. The string, math and event libraries become descriptors, with the string init and free dropped and the math and event bodies moved into the anonymous namespace.

The test should pin three things. Libraries open in table order. They are freed in rank order, so "first", opened first, is freed last. After a failed init, only the libraries that actually opened are freed, with "failing" freed before "first".